A date picker needs a first allowed date. Setting a lower bound on it should let it accept that date and any later one, whether the user types it or picks it from the drop-down calendar. A day before the bound must be refused, and the user must see a message such as "A data não pode ser anterior a 01/01/2008." The calendar that drops down should also start at that first date, so users cannot pick a date the field will then reject. Today forms have no reliable way to stop early dates being entered.

The picker already checks typed input when it is read: `readDate` returns false and shows the date message for bad input, and the existing test drives this with scripted dialogs. What it does not do is honour a minimum through `setMinimumDate` in a way the user can see. A typed date before the minimum has to fail `readDate` and raise one question with the Portuguese "cannot be earlier than" text, with the bound formatted dd/MM/yyyy. A date on or after the bound has to come back unchanged.

I want `readDate` itself to check the minimum and to build the message from the stored bound. Silently clamping the typed value to the minimum is the wrong fix, because then the user never learns why the date changed. The check also has to hold for whatever the field shows, and it has to live in the same path as the existing invalid-date message, so the caller still sees one refusal and one dialog. The popup calendar is a separate widget, probably created on demand. When it opens, the picker must pass the minimum to it through its own `minimumDate`, so the two cannot disagree.

The test should cover the boundary exactly. 01/01/2008 is accepted, 31/12/2007 is refused with one question and that exact text, and 02/01/2008 is accepted. The three inputs are typed one after another in the same picker, so a refused value must not leave stale state behind. Pressing F4 must then produce a `QCalendarWidget` child whose minimum date is the bound, and the test closes that calendar afterwards.